The display window is a public screen, but the browser control in it still behaves like a desktop browser. A page can raise dialogs, menus and print or file choosers, start downloads, open windows, or take the view to another page. A page whose script never ends freezes the slide until the next one. A page that keeps crashing is reloaded forever. The window can be closed with Alt+F4 or minimised by another program, leaving the desktop visible. The screen should keep showing the player's slide, or a blank view, until the next slide arrives.

Today `CreateWebView` builds the view with `webkit_web_view_new`, so it uses the default context with no memory limit and no download handler. It turns `allow_file_access_from_file_urls` on. It connects only `web-process-terminated`. That handler logs the reason and schedules a reload at most every 300 ms, guarded by `reloadPending_`, with no upper bound. Nothing answers script dialogs, context menus, print requests, new-window requests or navigations, so the engine's defaults apply. On the window side, `DeleteEvent` hides the window and calls `onClose_`, and `Show`/`Hide` just forward to GTK.

For the view I want a context of its own. I create it with memory-pressure settings whose limit comes from physical memory, through a helper in a small `page_guard` header. Then an oversized page is ended by the engine and comes back through the termination path, before the system's out-of-memory killer picks something else. The context also lets me cancel downloads at `download-started`. A response the view cannot render, or one marked as an attachment, is ignored in `decide-policy`. New-window decisions are ignored there too. Script dialogs get a fixed answer: confirm and before-unload return yes so the player is never stuck, and prompt is cancelled. Print and the context menu are swallowed. Dropping onto the view would navigate it, so I unset it as a drag destination. File access from file URLs goes off, together with universal access and script-opened windows. A composed page still loads its own folder's images, styles and frames; it just cannot read other files from script.

Navigation is the subtle part. Checking only the main-frame main resource in the response policy misses commits that never pass that check, such as about:blank or history entries. So `load-changed` at COMMITTED also checks `IsPlayersPage` and loads `uri_` again. `IsPlayersPage` returns false when the player page is empty, so that check also needs `!uri_.empty()`, or the first load would bounce. Each kind of refusal is reported once per slide through a bitmask that is cleared on a new URI, so a page that keeps trying cannot flood the journal. The background stays black until the first commit, then turns white like any other browser's.

For hangs I watch `is-web-process-responsive`. The engine notices a silent process after about 3 s, so I add a grace of `kUnresponsivePageMs - 3000` and terminate the process if it is still unresponsive then. Termination, crash and memory overrun all go through one path, now limited by a recovery budget. A bounded number of recoveries is allowed within a minute. Once the budget runs out, the page stays given up until the next slide, which resets it, and that is reported once. I drop `reloadPending_` and use `reloadSource_ != 0` as the guard, keeping the 300 ms spacing. The destructor now has to remove `hangSource_` and disconnect and unref `context_`.

For the window, `WindowDesign` gets a flag that `AfficheurDesign` sets. When it is set, a delete request does nothing, and an unmap or an iconified or withdrawn state schedules a check 250 ms later. That check deiconifies, shows and re-places the window. It must not fight the program itself, so `Show`/`Hide` track `wanted_` and `RaiseAbove` goes through `Show`. The destructor removes `comeBack_`.

Tests should pin down `IsPlayersPage`. An anchor or another spelling of the same path is allowed. A folder, a neighbour slide, another scheme, about:blank, a query, a cut escape, an empty target, and any target when the player page is empty are all refused. The budget tests should cover running out within a minute, staying given up until `Reset`, and never running out when recoveries are slow. The memory limit should be pinned at its floor and at a mid-size machine.